Every call to Scheduler::schedule wakes the watcher thread, even when the new item falls due after one already waiting. The watcher only sleeps until the earliest deadline, so these wakeups do no work and keep an otherwise idle process busy. Scheduling should wake the watcher only when the new item becomes the earliest. Tests need a public count of these wakeups to check it.

Right now schedule inserts the item into `items`, keyed by deadline and then sequence, records it in `index`, and then calls notify_all on `wake` every time. The watcher sleeps toward the earliest key, so an item that lands behind the current front changes nothing for it. I can check whether the new entry landed at `items.begin()` while I still hold the mutex, using the iterator that emplace returns. The watcher holds that same lock from reading the earliest item until it waits, so the check can never compare against a front the watcher has not seen. A deadline equal to the current front gets a higher sequence number, so it sorts after it and does not wake the watcher. After a cancel the comparison is against whatever is left, not against the item that was removed. If the watcher has run everything and has nothing to sleep toward, a new item is the begin of an empty map, so it still wakes the watcher. clockChanged still wakes it on its own path.

To make this testable I add a `wakeups` counter guarded by the mutex. I bump it under the lock and expose it through a const accessor that takes the lock. Tests should run on a manual clock that does not move and check the counts for several orders of deadlines: ascending, descending, equal, and mixed. They should also cover the case after a cancel. On the system clock, tests should check that near-term work is not stuck behind an hour-away item, whether or not the watcher was idle first.